Scale mode now lets the user add reference points beyond the first two, fit the calibration to all of them, and choose how that fit is made. A saved project keeps none of this. It stores only points 1 and 2, so reopening it silently falls back to the two-point calibration and loses the extra points, whether a fit was applied, and the fit choice. Saving and reopening should give back exactly the calibration the user built, with every value exact. Projects saved earlier must still open, with two points and no fit, and damaged or oversized files must be refused with a clear reason.

Today the document writer puts the calibration record's fixed fields into the "calibration" object as exact seventeen-digit text, and the settings into "settings". The reader reads those same fields back. Nothing carries the points after the second, whether the calibration was fitted, or the fit choice, so reopening a project rebuilds only the two-point calibration. The in-memory project needs somewhere to hold these. I'll give it a list of extra reference points (each with XPos, YPos, X and Y) and a fitted flag, and the settings already have a ReferenceFit value to save.

I'll write the extra points as an array called "moreReferences" inside the calibration object, one object per point, using ExactText for each of the four values. That matches how points 1 and 2 are already stored, including negative zero and extreme magnitudes. I'll also add "fitted" to the calibration object and "ReferenceFit" to settings. The other choice would be to renumber everything into one list of points. But the record's X1/X2 fields are used across the code, and keeping them means older files map over directly.

Because older files have no such array, this is a new format. Reading "moreReferences" is gated on format >= 3, and the format the reader accepts has to go up to 3. That constant probably lives elsewhere in this file, and I need to check it so that a format 4 file is refused as newer. A format 2 file then opens with an empty list and not fitted. I'll also set fitted only when the list is non-empty, so a file that claims a fit with no extra points can't produce a fit. ReferenceFit is read only when the key is present, clamped with read.Whole to 0 through 2. A file without it keeps the setting's default.

Limits matter. One calibration takes at most MostReferencePoints points, and two of those are the record's own. So more than MostReferencePoints - 2 entries is refused with a message that counts the total, size plus two. An entry that is not an object is refused by name. A missing or non-numeric value falls to read.Exact's existing refusal. CheckDocumentShape caps lists, objects and commas before parsing, so it has to allow for the new data. That means one more list (the array), one object per possible point, and four values per point. Otherwise a legitimate file with many points could be refused as oversized. I'll update the comment describing what the counts cover along with it.

The sample project in the tests should carry a couple of extra points with awkward values (a tiny 1e-300, a negative zero, a third, a long decimal) plus ReferenceFit and fitted set. The full round trip then proves they come back equal and that the sign of zero survives. A format 2 document with the new keys stripped should open with no extra points, not fitted, a ReferenceFit of 0, and the same X2.

The refusal table needs new cases. The "newer" case moves to format 4 and reads "this version reads format 3". There is an array of 99 points that reports 101 against the limit of 100, a non-object entry, and a point missing its "Y" value, which should hit the existing missing-number message.